The benchmarks for the first add after loading a book brought from elsewhere time only the bare case: load the file, then add. A real user opens the Add form first and types a name for a moment. On a large book, the store now uses that moment to get the save file ready and to work out the sort order. Today's numbers therefore miss the case users actually hit. I want that prepared case measured for both an unsorted and a sorted book of a million records, beside the existing unprepared ones. Each should report the add time and the peak memory of load and add.

Today first_add_from_file takes the count and a sorted flag. It writes a book in a temporary folder and restores it before each timed iteration. It loads the book with timing paused, then times add_one. A child process measures peak memory in two phases, one that builds the store and loads, and one that adds. BM_FirstAddUnsortedBook and BM_FirstAddSortedBook both call it. BM_FirstAddAsAUserDoes already has Unprepared and Prepared forms, but only for our own books, not for a book from elsewhere.

This matters now because expect_save is becoming more than preparing the spare file. When the image is at least 1 << 20 bytes, it starts find_order_ahead on a worker. The sort at the next save then only has to place what changed since. A book from elsewhere is exactly where the full sort on the first change costs the most, so this is where the prepared path should pay off. Without a prepared variant, the gain, or a regression in it, never shows.

I'll add a third parameter, prepared, to first_add_from_file rather than copy the function. The sorted flag already works this way, and it keeps both flags beside each other in one body. The two new registrations mirror the existing pair at Arg(1000000) with three iterations in milliseconds. A million-record book should be well past the size threshold, though I infer that from the record sizes rather than check it. When prepared is set, the setup calls expect_save and sleeps one second with timing paused, standing in for the form open while the name is typed. The peak-memory child does the same in its load phase. That way the worker's memory is counted in the load phase and not charged to the add.

Iterations need care. Restoring the book file alone is not enough, because an earlier iteration's expect_save, or its save, can leave a spare file behind. The next iteration would then begin with work already done. So each iteration discards spare files after restoring, in the unprepared variants too, so that all four start from the same state. The one-second sleep must stay outside the timed region, and it must be long enough for the worker to finish on a million records. If it is not, the add waits at settle_order_ahead and the timing blurs into the tail of the sort.

These are benchmarks, not tests. The correctness of finding the order ahead belongs to the randomized Paths tests, which now call find_order_ahead between changes and compare against the plain rules. What I want from the new runs is the prepared add clearly below the unprepared one for the unsorted book, close to it for the sorted book, and a peak memory that stays in bounds.